The HUD and title drawing code can only learn the window's size, the frame times and the recording state through an injected hud services table that the app fills in. That indirection is clumsy, and tests have to stub it. Drawing code should read the window size directly from the graphics layer's window/context state. Tests should just set that size and restore it afterwards.

Today `window_size` and `window_sizing` are defined in the app's main-window code and declared in its header as main-thread-only. Guides code cannot reach them without depending on the app layer. So `hud_calls.window_size`, `frame_times` and `recording` exist only to forward app state to the HUD. The real fix is to put this state beside `main_gl_context` in the header for the one window and GL context, which the drawing code can include. The header comment then has to say the window's size is written whenever it changes, not only at start-up. I keep `client_size` plain, with no atomic, because both the shell's window procedure and the drawing run on the main thread. I also move `window_sizing` here, since it is the shell's resize state and fits with the size.

With the size in the graphics layer, the HUD readers use `window_size.width` and `window_size.height` directly. The fps text reads the frame-stats means, and I include `gfx/frame_stats.h` for that. `draw_head_up_pass` takes `recording` as a parameter, and its caller needs to pass it. Once those call sites are gone, the `hud_calls` table in the app can be deleted, and so can the includes of `hud_services.h` and `core/seam.h`. The InfoOverlays test should set `window_size` to the test size and restore the saved value in TearDown, so later tests don't inherit it. It should still confirm that overlays land where that size puts them.